Running the program with something like --help or --version today does nothing useful. Every argument is taken as a file to open, and a display is needed even to ask a simple question. Options like these should print their answer to the terminal and exit with a proper status, with no window and no display needed. A bad option should report an error on stderr. Plain file arguments should still open as before.

At present main builds the QApplication first, then takes app.arguments(), drops the program name and passes the rest straight to MainWindow as files to open. Nothing looks at options at all. And since QApplication is created before anything else, even a query that needs no GUI fails when there is no display. So I parse argv myself before the QApplication exists, turning each argument into a QString with fromLocal8Bit. A separate command_line unit returns a result with an action, a message and the list of files.

When the action is not Run, I write the message to stdout, or to stderr if it is an Error, and return the exit status that comes from the action. If parsing stayed inside MainWindow, it would still need a display. If I left it to Qt's own parser, it would run after QApplication and would probably also catch Qt's own options. MainWindow then gets parsed.files in place of the raw arguments. The parser lives in its own unit so tests can pin down its behaviour directly: file lists, help and version output, unknown options going to Error with a nonzero status, and probably a "--" separator or file names that begin with a dash.